The GUI test that checks a too-wide text in an unfocused unit box is shown in full grabs the whole widget twice per value and compares every pixel to find the rightmost changed column. It runs for boxes of every width and many values, so it is slow, and it says more than it needs to. It only has to answer whether the box draws anything just past the right edge of its text area. Separately, the version-line and credits dialog checks sit in two tiny tests and could be one. Make the suite faster and simpler without weakening what it checks.

Today `inkRight` grabs the full `UnitBox` into an image, clears the text, grabs again, restores the text, and then scans columns from the right edge inward, comparing every pixel down each column until it finds a difference. The caller then checks that this column lies past `textArea().right()`. So each call costs two full-widget grabs plus a scan that, for a box drawing nothing past its text, walks most of the image. This helper runs inside a loop over box widths and values, so the cost adds up. The exact rightmost column is never used; only the comparison with the text area's right edge matters.

Because of that, I can ask the narrower question directly. I take a thin rectangle starting one pixel right of `textArea().right()`, two pixels wide and the box's full height, and grab only that region with `grab(QRect)`, once with the text and once after `clear()`. If the two images differ, the box draws past its text area. QImage equality compares the pixels for me, so there is no hand-written loop. I rename the helper to `drawsPastItsTextArea`, have it return a bool, and change the caller to `EXPECT_TRUE`, keeping the value in the failure message. The clear-and-restore step stays, and so does the comment saying the selection is lost after `setText`.

The edge case to consider is whether a two-pixel strip is enough. Overflowing text must touch the column just right of the text area, so ink anywhere further right without touching those columns does not seem realistic. If the text area ran to the widget's right edge, the rectangle would fall outside the widget and the grab would presumably come back empty for both states. The test would then fail, which is acceptable because such a box cannot show overflow there. The strip also avoids false positives from the cursor or a frame inside the text area, since it never covers the area itself.

The two dialog tests each check only a few things. I fold the credits check into the version test, rename it `VersionLineMailSubjectAndCredits`, and merge the comments so the description of the credits stays: seven lines joined by CR LF, the even lines empty, no trailing break, shown from the top left. The table-driven assertions and the exact credits string stay the same.